The waveform sources and their benchmark no longer match the house formatting style. Several lines run well past the column limit the rest of the project keeps: long fwrite checks, printf calls, lambda arguments and function signatures. Some short functions and loop bodies are squeezed onto one line, and one test file has its standard includes out of order. The code should be reformatted so it reads the same everywhere and a formatter check reports nothing. Behaviour, benchmark output and test results must stay exactly as they are. Only the layout should change.

This file is the benchmark. It writes an hour of 16 kHz audio to an MP3 with lame. It then runs WaveformAnalyzer::samples in a forked child, times it with steady_clock and reads peak RSS from wait4. It compares that against two ffmpeg runs: a decode to the null muxer, and a showwavespic render. Finally it prints whether the analyzer stays within 1.2 times the decode-only time and under 64 MB of peak memory. None of that logic needs to change. What's wrong is the layout. Several statements are single lines far longer than the rest of the codebase: both fwrite checks, the return in measure, the printf calls in report and main, and the decodeOnly lambda. runCommand is also a one-line function, which the style now puts on separate lines.

The same drift shows up across the project. The image drawer has long signatures and a long std::max call. The UIImage/CGImage conversion helpers have a long make_shared and a one-line CGColorFromUIColor. The analyzer tests have long lambda calls, single-line for bodies and an include block where cmath sits before atomic. So I'm treating this as one formatting pass over every affected file, not a local tidy-up. That way the formatter's check mode comes back clean and later functional changes don't carry unrelated whitespace churn.

I'm letting the formatter's rules decide every break rather than hand-wrapping. The code suggests other options, such as pulling the fwrite comparison into a named helper or caching static_cast<std::size_t>(bytes) in a local. I'm not taking them. They would shorten the lines, but they change the code's structure in a pass that should be purely mechanical. A reviewer should be able to confirm the change is whitespace only. So the breaks fall where the style puts them. Long expressions wrap after an operator or a comma, with the continuation aligned. Lambdas passed after other arguments move to their own line with the body indented under them. One-statement for bodies drop to the next line.

A few spots need care even in a whitespace-only pass. In the fwrite checks the break comes after the == operator. The expression still parses as bytes >= 0 && (fwrite(...) == size), since only whitespace moves. The ffmpeg command strings must not be split mid-literal. The decode-only command stays two literals joined to recording with +, and the showwavespic command keeps its existing concatenation. The printf format strings stay unchanged, so the benchmark's printed table looks exactly the same. Reordering cmath and atomic in the test is harmless because standard headers don't depend on include order. The lambda in analyse still captures by reference and still signals the condition variable under the mutex.

Beyond the source files, the formatter configuration probably needs a look. The new wrapping and the ban on short functions and loops on one line should come from it, not from my hand edits. Otherwise the next run would undo them. Whether the config already says this or needs adjusting is something I still have to check.

There's no new behaviour for a test to pin down, so the checks are about nothing having moved. Everything has to build without warnings. The existing analyzer and drawer tests, including the known-amplitude tones, the noise-floor case and the truncated file, must pass unchanged. Running the formatter in dry-run or check mode over the tree should report no differences. The benchmark should still print the same heading and rows and return the same exit status as before.